Under a multi-threaded search, the evaluation's shared score globals (the tempo share, the opening noise and the positional margin) are plain integers, and every searching thread writes them at the same time. That is a data race, which is undefined behaviour and gets flagged by race checkers. The same values should still be shared across threads, with no race. The space evaluation also needs somewhere to keep the pawn advance weight of its current square pass.

Right now this header declares tempoBase, evalNoise and evalMargin as extern int32_t. The evaluation writes tempoBase and make reads it. With several threads searching from split nodes, each one evaluates and writes the same value into the same plain global. The values agree, but the concurrent unsynchronised writes are still a race. I'm declaring all three as std::atomic<int32_t>, which makes the sharing well defined and keeps the single shared slot. Giving each thread its own copy is the other option, but every reader would then need a thread handle, and nothing here needs that. I'll add an explanatory comment and include <atomic>. The definitions have to change to match, and every read or write should still compile through the implicit conversions. Anything that takes the address of these globals or uses them in arithmetic compound forms still needs a look. Relaxed semantics would be enough, but defaults are fine.

Separately, EvalWorkArea gets a spaceWeight field that holds the pawn advance weight while a square pass runs. The space code probably needs to set it before reading it. While I'm in here I'm also tidying the comment alignment and unfolding SideIndex, with no change in behaviour. A test should run a search on several threads under a race checker and see no report on these globals. It should also confirm that single-threaded search results are unchanged.